The protocol library keeps a hand-assembled XML string for the Scheduler interface, but the transport now writes a hooked interface's introspection XML from its name and signature. The duplicate should go, and the root introspection test should check the actual wire output.

Right now the protocol module exports SchedulerInterfaceXml. It builds the Scheduler element by gluing together kSchedulerInterface, kGroupHealthMethod and kGroupHealthSignature, and the root health test looks for ClassFactoryInterfaceXml() followed by that string in the introspection reply. The transport probably now produces the hooked interface's XML from its own name and signature. That leaves the helper as a second source of the same text. It can drift from what is really sent, and a test that compares against it only proves the helper matches itself. I'm deleting the declaration and the definition.

In the test I'll write the expected element out literally: the interface name com.quorlith.Kelvarin.Scheduler, a GroupHealth method, and one out arg named "groups" with type a(sdddddttdd). Spaces and newlines must match exactly. The check still requires the element to come right after the ClassFactory element. The rest of the file and any other callers of the helper still need a grep.